The dialog toolkit reports results with its own family of status codes (kUiOk, kUiErrParam, kUiErrSystem, kUiErrMemory, kUiErrRead), while the rest of the filter appears to be moving toward one shared set of status values. This mismatch means callers that mix toolkit calls with other filter calls either compare against two vocabularies or translate between them. We want the toolkit, including the alert and about dialogs, cursor and URL helpers, drawing and modal dialog code, to speak the shared status codes directly, with unchanged behaviour. The shared guarded allocator header now lives under a base location and should be included from there.

Today the alert code returns toolkit-specific codes. Ui_Alert_Show returns kUiErrParam when the state or message is missing, passes through any non-kUiOk result from Ui_Dlg_RunModal, and otherwise returns kUiOk after storing the chosen item. FitLabel reports kUiErrSystem when it cannot read the item rectangle and kUiOk both when no growth is needed and after moving the button and its follower. AlertInit returns kUiErrSystem without dialog info. Ui_Alert_Confirm folds the status and the button number into one int: it returns rc when rc is not kUiOk, and the button otherwise. Ui_Alert_Message returns kUiErrParam or kUiOk.

The need is consistency. The toolkit keeps a private naming of success and failure that probably matches shared filter codes in meaning. Two names for one concept invite mistakes at the boundary, especially where one int carries both kinds of value, as in Ui_Alert_Confirm. I want one vocabulary: kOk, kErrParam, kErrSystem, kErrMemory, kErrRead.

I could keep the kUi names as aliases of the shared ones so this file stays untouched. I prefer to rename every use instead. Aliases leave both spellings in use, and new code would keep picking the old one. The toolkit is small enough to convert in one pass, so I will change every comparison and return in this file, the about dialog, the drawing module including Port and Map, the cursor, screen and URL helpers, and the modal runner and Ui_Dlg_Close. I keep the mapping choices intact. A GuiSetCursor result of -5 still becomes the read error, a Map input of -1 still becomes the parameter error, and other non-zero values still become the system error. In the same pass the guarded allocator include moves from the colour directory to the base one. The drawing and dialog modules include it there, so the header path must change with them.

The edge case to watch is Ui_Alert_Confirm. Its result is only unambiguous if the shared codes have the same numeric values as the old ones. In particular, the success value must not collide with a button item number, and error values must stay distinct from item numbers. I need to check the shared header's values against the old ones before relying on this. The same care applies wherever a caller compares a toolkit result against a literal number instead of a named code. Such callers still need a search.

Callers outside these files that still name kUi codes will fail to compile once the old names go, which is useful: the compiler lists every remaining site. Whether to delete the old definitions or keep them as deprecated aliases during the transition also still needs a decision. Any documentation or comments naming the old codes need updating. The Port comment speaks of -1 and -2 rather than names, so it only needs checking against the shared values.

Tests should pin down the results at the boundary. Ui_Alert_Show with a null state or message returns the parameter error and leaves the button untouched. A failing modal run surfaces its code unchanged. Ui_Alert_Confirm returns the button on success and the error otherwise. Ui_Alert_Message rejects null text. Ui_Cursor_Set maps -5 to the read error. Ui_Dlg_Close on an already closed dialog returns success. Ui_Dlg_RunModal reports the memory error when allocation fails.